Page pictures (the "TXF" files listed in MetaList) are written as SVG today. Text in them becomes outlines or markup rather than drawn text, and replaying them does not give back the page's own drawing commands. They should be recorded pictures that keep the text as text and replay faithfully. The pager should also accept them wherever a drawing is placed.

Today a page picture is an SVG whose size is in millimetres and whose view box counts twips. The pager's PlacePicture treats data as a Drawing only when QSvgRenderer accepts it, and otherwise tries to read it as a raster image. Once page pictures become QPicture recordings in twips, QSvgRenderer will not accept them, so they would likely fall through to the image path. The page model header therefore needs a way to recognise a recorded picture, and IsRecordedPicture answers that by checking the "QPIC" signature. I keep it beside Page so both the pager and the painter can use it. The Drawing comment should say it now covers both formats.

When painting, a recorded picture's bounding rectangle has to be fitted to the frame. play() also scales by the ratio of the two resolutions, so that factor must be cancelled out. An empty bounding rectangle should draw nothing. Tests should check that a picture's bounding rectangle gives the expected size in inches, that the words appear in it as text, and that it renders with ink where expected.